The electron mass used when computing ion masses is wrong by a factor of ten: 0.000054858 u instead of about 0.00054858 u. Every charged ion's monoisotopic mass is off by roughly 0.0005 u per charge. Masses should use the correct electron mass at full precision.

Today an ion's mass is computed as the sum of its lightest-isotope masses minus charge times 0.000054858. A cation gets too little subtracted, and an anion gets too little added. That value has a misplaced zero, because the real electron mass is 0.000548579909065 u. At the tolerances the mass tests use (1e-9, and 1e-12 in places), this is far from a rounding issue. For this file's product ion C6H9O5, for example, the expected mass becomes 161.044975 − 0.000548579909065 = 161.04442642009093, not 161.044920142.

I use the full-precision value rather than a rounded 0.00054858, so expected values can be written directly as arithmetic on the constant and still pass tight tolerances. The production constant, probably kElectronMass, needs the same value. Every test that hardcodes the old number also needs updating: the local kElectron here, the regular-ion and anion cases elsewhere, and the monoMass splits. The anion case matters because a −2 ion adds two electron masses, which checks the sign. Tests should pin exact recomputed masses and the updated arithmetic comments.